The comments in the shared-library loader header are vaguer than they should be. They talk about "every format's backend" without naming the real mechanism (dlopen on Linux, LoadLibrary on Windows), and they describe the bare-path rule awkwardly. The comments should read plainly and say what each function does.

The header declares open, find and close in the sharedlibrary namespace, and only comments change. The top comment describes the library as something "every format's backend needs" and lists examples like .so, DLL and .clap. It would help readers more to name the platform calls directly: dlopen on Linux, LoadLibrary on Windows. The comment on open says a path without a slash is taken relative to the working directory. I want to keep that meaning, which is that a bare file name is in the current folder and not searched for on the loader's path, but say it more simply. I also keep the rule that open returns null and fills `error` when loading fails.

The comment on find shrinks to "an exported symbol, or null". The signatures stay the same, so no callers change and no tests are needed. Before rewording, I should probably check that the implementation really prefixes bare names with the current directory on Windows too, so the comment stays true there.